The string-table tests, and the tests and icon drawings around them, name resources by raw numbers such as 49674, 57344 or 45056. Someone reading or changing them has to look up what each number means. Local aliases for a few ids are copied between test files. If a resource is ever renumbered, these tests could silently check the wrong text, or a neighbour of it. The tests should name every resource, command, message and caption by the same identifiers the program uses. They should keep exactly the coverage they have today, including the companion-voice and boundary checks.

Today this test file works entirely in literals. `kShift` is 4096. `IsCompanionId` lists the two companion ranges by hand: [45056, 46592) and [53248, 57344). `kMessages` and `kPromptsWithTooltip` are arrays of bare ids, and `VoicedNormalIds` builds its list from literal starts, ends and strides. None of these numbers says which message or command it is, so a reviewer can't tell whether the split confirmation or the backup question is covered without a lookup. The same problem shows up elsewhere: the command UI test keeps its own `kAnalyze`, `kSplit` and so on, and the icon map is keyed by 128, 157 and 49408.

My plan is to switch everything to the shared named ids from the resources ids header. One choice matters more than the rest. I won't rename the two companion ranges. Instead I describe the normal voice's two blocks: `kStrCompany` plus 0x600, and `kStrProgramName` plus 0x1000. `IsCompanionId(id)` then becomes "`id + kShift` falls in a normal block". That expresses the actual rule, that the companion voice sits exactly one shift below, and it leaves only one place to get wrong. `kShift` itself should come from the header's companion-voice shift, not a local 4096. I considered adding more local constants the way the UI test did, but that only spreads the duplication further.

The boundary probes in the "nothing else" test need care. Each literal has to become an expression with the same meaning:
- 45056 is `kStrCompany - kShift`, the start of the first companion block, which has no text.
- 49935 and 49937 are one past `kStrFolderBrowserTitle` and one past `kStrUnknownRoomName`.
- 50216 is one past `kMsgDataAfterEndMarkCaption`.
- 61204 is one past `kStrTaskSwitchPrompt`.
- 102 is `kCtlProgressBar`.
- 65535 becomes 0xFFFF.

Writing these relative to named ends means they follow if the table grows. They are only correct if each name has the value I think it has.

The `VoicedNormalIds` loops are the riskiest part. The inclusive loops `kCmdAnalyze..kCmdHtmlHelp`, `kCmdAbout..kCmdHelp` and `kStrWindowSizePrompt..kStrWindowClosePrompt` must span exactly 49408–49420, 57664–57670 and 61184–61190. The step-2 loops from `kMsgChangedSinceAnalysis` to `kMsgAskSaveWindow`, and from `kMsgBadPath` to `kStrFolderBrowserTitle`, must start on even ids so they land on the same ids as before. If any header value is off, the loop still compiles and quietly tests a different set. I'll check each endpoint against the old literal.

The `%1` check currently lists four normal message ids and their companion twins (45568–45574) separately. I'll loop over the normal four and test both `normal` and `normal - kShift`, which gives the same eight ids. `kMsgLinePrefix`, the old 49954, stays a separate normal-only assertion. The kana test gets `kStrIdlePrompt`, `kMsgBackupExists` and `kStrDocumentTemplate`, and the comments name those texts instead of numbers.

The same treatment goes to the neighbouring files:
- The companion-message tests express companion ids as the named id minus 4096.
- The icon drawings are keyed by `kIcon…` and `kCmd…` names.
- The command UI test drops its local aliases.

That UI test's includes also move to the current header locations, and I'll reorder them at the same time.

No behaviour should change. The tests should cover the same ids, the same boundaries and the same twin relations as before, and must not pass just because a named range is empty.